When the owner makes a store's file or folder read-only, opening it fails outright or is treated as damage, and the user loses access to data that is perfectly readable. Such a store should open for reading only: its tabs show, every write is refused with an error that says the store is read-only, and the file, its log and its modes stay exactly as they were. A read-only store that is damaged or empty should not be moved aside; it should fail to open with a reason. Two copies of the application opening the same new store at once should both succeed.

Today StoreOpener::openFile restricts the folder and file to their owner, probes any non-empty file on a read-only connection, then reconnects with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs setUp, which switches the journal to WAL and creates or declares collections. Nothing asks whether the owner may write. A read-only file or folder therefore probably fails on the read-write connection or in setUp, and if that failure looks like damage, open() moves the file aside and starts an empty store, which cannot even work in a read-only folder. I want to detect read-only before connecting, through OwnerOnlyAccess::ownerMayWrite on the folder and the path, and record it in a readOnly_ flag that OpenedStore carries on to Database.

In read-only mode nothing may be written, so the damage path changes: instead of moveAside, open() throws ObjectDbError naming the reason and saying the file was left as it is. A read-only folder with no store, or a store of zero size, also has to be an ObjectDbError, since there is nothing to read and nothing may be created. For the connection itself, a file without a -wal log is complete on its own, so I open it as a URI with immutable=1; SQLite then skips the -shm file it could not create in a read-only folder. When a log is present it holds commits the file lacks, so I open normally read-only and translate SQLITE_CANTOPEN into a message about the missing shared-memory file rather than pretending the store is broken.

The probe's checks move into a shared checkStore that both paths use. It runs quick_check, checkFormat, and now findMalformedObject on a non-empty store, all inside one BEGIN…COMMIT. The transaction matters because another copy of the application may be creating the store at that moment: reading the header before its commit and the tables after it would look like a foreign file and push a healthy store aside. Before any of this, checkStoreFiles looks at the files beside the store, because SQLite would delete a stray log next to an empty file. Malformed objects now count as damage at open, so an existing LocalDb test that corrupted a closed store must corrupt an open one instead.

The same two-copies race shows up in setUp. Turning a new file to WAL writes its first page, and SQLite reports SQLITE_BUSY immediately instead of waiting on that lock. I add a small switchToWal helper that retries on busy, sleeping 10 ms between tries and giving up after 500, and rethrows anything else. I would rather not raise the general busy timeout for this, since it does not apply here.

declare has to stop writing when read-only. I keep the reading and the name and layout checks, close the read statement in its own scope, and guard both the UPDATE that keeps the longest layout and the INSERT of a new collection with !readOnly_. A read-only store that lacks a collection simply holds none of its objects, and the collection state is registered either way.

Outside this file, Database needs isReadOnly(), beginWrite must refuse with "the store is read-only", and updateInBackground must report a failed outcome from the event loop. A LocalDb test should make the file 0400, open it, see its tabs, watch add, remove, update and body saves fail with "read-only", then confirm the bytes are unchanged and the mode is still 0400.